The keyboard and headset pages build their profile panel immediately, even for users who never open those device pages, which costs memory. The profile panel should be built the first time the page is shown. Once built, it must still show the right tabs, the current profile and the active working mode.

Right now the keyboard's buildPage runs initPanels over kPanelSlots and then, when m_profilePanel exists, hides the cursor, 6533 voice, magic and Virtual7.1 tabs and relabels system_Op_tab as the keyboard settings tab. The key picture and the lighting panel are already built lazily in ensurePicture, through buildLazySlot. The profile panel is not. I want "DeviceProfileItem" to be handled the same way. That means the tab setup has to run on two paths: once from buildPage if the panel already exists, and once after the lazy build. So I'm moving it into a private helper that returns early when there is no panel, and declaring it next to initPanels. I'm also updating the header comment on ensurePicture to cover the profile panel.

In the lazy path, the newly built panel needs initPanels, the tab setup, and adoptCurrentProfile so its list shows the same current profile. It also needs selectTab(getWorkingMode()). This last part matters because buildPage's adoptCurrentProfile may have run with no panel present. The host lighting device gets the matching treatment in ensurePanels. Its test should confirm that profilePanel() is null until ensurePanels runs.